When homing fails because the board rejects a command, the load-filament page never hears about it. Only a timeout is reported today. The nozzle read-out also shows a stale number while no live temperature reading exists, and it should show "--" instead.

Today the load page's constructor fills extruderTemp with QString::number(FilamentHeat::currentNozzle()). That is always a number, even when the main window has no live reading. The homing helper only reports back to listeners through returnHomeTimedOut. The helper now also fails homing when the board does not take a command, so the callback is renamed returnHomeFailed. This page has to implement that new name, or it stops receiving the notification. Its existing body, which leaves the read-out ticking while the nozzle cools, still fits both failure causes.

For the temperature, I use FilamentHeat::currentText rather than formatting the value here. That keeps the "--" rule in one place, and the unload page and readOut share it. One edge case needs checking: with no main window it still returns "0". A test should pin down that the initial label shows "--" while readings are not live, and that a command the board rejects during homing reaches returnHomeFailed.